Copies of the program on the desktop meet at one socket per user, and the first copy to start takes it and answers, even before it has any window. A copy that gives way at start, because another copy already uses its settings folder, can take that socket first and then answer "no" on behalf of the copy that really owns the main window. Copies on different settings folders also find and raise each other's windows. Only a copy with a main window should answer, and only copies on the same settings folder should meet.

Today `open` does everything at once. It settles on a path, falling back to the private folder when the requested one is not ours or too long. It then tries to connect, and if nobody answers it unlinks any stale socket, binds, listens and starts the `serve` thread. So listening starts the moment the driver starts, before the copy has decided whether it will keep running or give way. The path is also the same fixed "windows.sock" for every copy of the user, whatever settings folder it runs on. Together these let the wrong copy answer, and let copies on unrelated folders meet.

I want to split `open` from taking the socket. `open` keeps the path checks and only records `path_`. A new private `listen` does the connect, unlink, bind and serve work, and `publish` calls it on the first publication. A `listenTried_` flag keeps that to one try, and `close` resets it. This is better than a separate "I am the main copy" call, because publishing windows already marks exactly the copy that has something to answer for. One thing needs a look: the test expects a publish with no windows to leave the copy not listening, but `publish` would listen regardless. So `publishWindows` probably skips calling `publish` when it has nothing to send. A failed bind in `listen` must no longer clear `path_`, so the copy keeps asking and `asksOthers` stays true. I also add `opened()`, and inside `listen` the system call has to be written `::listen`. The meeting place becomes `instanceChannelPath()`, built from the runtime directory and a key derived from the settings folder. It is empty when there is no runtime directory, so startup uses it instead of the fixed name.

The tests change meaning. `listening()` is no longer true right after `open`, so the existing tests must create a window and publish before checking it. A new test should pin down that a copy that has published nothing does not listen and still asks others, and that it starts answering once it publishes a main window.